The second-order finish of the QP solver sometimes reports a problem as unbounded when it has a finite minimiser. This happens when a variable is stated in large units. Its true curvature along a descent direction is tiny relative to the largest Hessian entry, around 1e-16 of max|H|. That is below the zero-curvature floor used today, so the direction is treated as flat and the run ends as unbounded. The finish should still take such directions as unbounded when their curvature is only rounding noise, but it must find the real minimum when the curvature comes from the data's own scale.

Right now `curvature_along` returns d'Hd only when two things hold. It must exceed kRound·N times the summed absolute terms, and it must exceed kEigTol·N·max|H|·|d|². Otherwise it returns 0. Both paths in `descent_step` pass that value to `stop_at_minimum`. One is the bordered case with gd < 0; the other is the direction formed when no bordered step was taken. If `stop_at_minimum` fails there, the code returns Step::kUnbounded. A variable in large units has an eigenvalue of about 1e-16 of max|H|. That sits under the kEigTol floor, so a genuinely curved direction is called flat and then unbounded.

Lowering kEigTol outright would also change every other place that uses "zero curvature" to pick directions. That is not what I want. The question "is this direction unbounded?" needs only a rounding floor. A direction formed to rounding carries pieces of order kEps along every eigenvector, which gives curvature near kEps², about 1e-32 of max|H|. Squaring the tolerance gives kEigTol², which stays above that noise and well below 1e-16. So I'll add a `rounding_only` argument with default false, and use the squared floor when it is set. The term-rounding test stays the same in both modes.

In `descent_step` I'll first try the normal test. Only when that fails will I retry with `curvature_along(d, true)`, and I'll return kUnbounded only if both fail. The step with the normal floor therefore behaves as before. `ratio`, `t` and `block` are computed once and shared by both attempts. `curvature_along` writes t2 again each time it is called, which is fine because nothing reads t2 between the two calls. In the unbordered path I'll compute gd once so the two calls agree. The comment there should name the large-units case.

A test should pin down a small convex QP with one variable rescaled by something like 1e8. Its Hessian eigenvalue should land between the two floors, and the run should end solved at the right minimiser, not unbounded. A genuinely unbounded QP, where the curvature along the ray is exactly zero apart from rounding, must still be reported as unbounded.